Several test files each carry their own copy of the same helper that reads a whole file into a string, under different names (file_text, read_file, read_whole, plus an inline version in key_store). Those copies should give way to one shared helper, so the tests read files the same way and the code stops repeating itself.

In this file, file_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. run_thermdiag_print uses it to capture the saved log. The thermdiag end-to-end test has an identical file_text, and the vantrel test has read_file. The program-run code has read_whole, and key_store inlines the same thing, but opens the file without binary mode. If the file cannot be opened, all of them return an empty string. I plan one shared function, read_whole_file, declared in the program-run header next to TProgramResult and defined in the program-run source. That source already includes fstream and sstream for TSandbox.

Here I drop file_text and the sstream include and call read_whole_file for run.log. I keep fstream, because other code in this file may still use it, and that needs a look. The shared helper has to keep binary mode. The thermdiag test checks for CRLF line endings, so the helper must return the bytes exactly as they are on disk. An unreadable file should still come back as an empty string. The existing tests already cover this, so they should pass unchanged.